The updater app's test fixture needs two small helpers. One is a way to park the pointer somewhere harmless, so that hover effects from an earlier step don't leak into the next check. The other is the path of the simulated device's state folder, so tests can inspect the saved state. The window headers have also moved into subfolders, and the fixture's includes have to follow.

The fixture already has `hover(id)`. It looks up the screen point of a widget, moves the pointer there with `OS::INPUT::moveTo`, and pumps two ticks. Nothing moves the pointer off every button, so once a test has hovered or clicked, that hover state stays for the rest of the test. I'll add `pointAway()` next to `hover`. It uses the same move-and-pump pattern, but the target is client point {2, 2}, converted with `OS::clientToScreen(window(), p)`. That corner is probably clear of every button, though I should check it against the layout. A fixed client point is simpler than picking some "empty" widget. Going through client-to-screen keeps it right wherever the window sits.

For the state folder, the fixture owns `mState`. I'll expose `stateFolder()` returning `mState.path()`, which is the XDG_STATE_HOME of the run. Tests can then read the simulated device's state file there.

The header moves are mechanical: Drawing, Input and MessagePump now live under drawing/, input/ and timers/. A test should check that after `pointAway()` a button that was hovered draws in its normal state again.